Our small window wrappers each keep their native handle under a different private name and hand it out through different accessors. The monitor list offers Handle(), the tracking tooltip offers TipWindow(), and the command bar has its own field. Anyone who needs the underlying window, tests above all, must remember which spelling each class uses. I want every one of these wrappers, the monitor list included, to expose its window the same way, through a member called m_hWnd. Code that talks to the native control should then read the same no matter which wrapper it holds.

Today MonitorList stores the list-view it creates in a private member, list_. Create fills it from CreateWindowExA and returns false if that fails. Destroy calls DestroyWindow on it when IsWindow agrees, then sets it to nullptr. Every other method is a thin SendMessageA wrapper around that handle: SetRowCount, RowCount, SelectedRow, SelectRow, RowAt, CellText and RowImage. RowAtMenuPoint uses it for the item rectangle and the client/screen conversions, and Layout guards SetWindowPos on it being non-null. Outside code reaches the handle through a Handle() accessor, and the monitor-view tests call that accessor whenever they need the raw control.

Nothing here is broken. The cost is inconsistency across the wrappers. The tooltip class names its popup tip_ and exposes it as TipWindow(). The command bar uses hwnd_. A test that works with both the list and its tip has to switch vocabulary mid-assertion. I want one convention, and m_hWnd is the one the other wrappers are moving to. It is the familiar member name for a class that owns one window, so readers recognise it at once.

I could keep a private field and just give every class an identically named accessor. But the tests are being written to read m_hWnd directly, so the member itself becomes the interface. Another accessor layer would only bring back the spelling question I am trying to remove. Whether m_hWnd comes from a shared base or each class declares it, and whether Handle() survives for other callers, are things I still need to check in the header and the rest of the project. The test callers are moving off Handle(), which suggests it is probably going away.

In this file the work is a mechanical rename with no change in behaviour. Every read and write of list_ becomes m_hWnd. That includes the failure check after creation, the IsWindow guard and reset in Destroy, the null guard in Layout, and the const query methods, which only read the member. The image list, images_, keeps its own name and lifetime. Destroy still frees it separately, as the shared-image-list comment asks. I have to be careful that no list_ survives anywhere in the file, or it will fail to compile against the new declaration. I also must not confuse this with CListViewTrackTip. That class keeps list_ for the list it is attached to and only renames its tooltip handle.

Alongside this file, the MonitorList header must declare m_hWnd in place of list_ and make it reachable from tests. The tooltip and command bar get the same treatment, which is already in progress. Every caller of Handle() or TipWindow() then has to move to m_hWnd. The monitor-view tests are the obvious ones, and I should search for any others.

The existing tests are the right pins, rewritten to use m_hWnd. The errors list's m_hWnd should report a small image list holding three images. LVM_GETITEMTEXTA on the messages list should return the truncated "mmmmmmm" without writing past the buffer. Mouse moves sent to the list's m_hWnd should make the tip's m_hWnd visible, offset by about 15 pixels from the cursor. After Destroy, m_hWnd should be null, and Layout on a destroyed list should do nothing.